Chart sheets are drawn from fret and string number settings that the drawing code reads itself from stored preferences. Tests and benchmarks therefore depend on whatever the machine has saved. Callers such as the window and the command-line PDF export should decide which labels a sheet uses, so the output is predictable.

Right now DrawChartSheet and DrawBlankSheet each build a hidden Fretboard over a PictureSurface with StoredNeckLabels(). WriteChartPdfFile is a thin wrapper that reads the chart file, makes an offscreen application, calls DrawChartSheet and writes the PDF. Because the drawing code reads the stored settings deep inside, nothing above it can choose the labels. That hidden global read is the cause of the problem. I'd rather pass a NeckLabels value down than add a setter or an override inside the drawing code.

So WriteChartPdfFile gains a NeckLabels parameter and passes it through to DrawChartSheet, and its header includes the neck labels header. The CLI's ChartPdf call needs updating too; it probably keeps StoredNeckLabels() so user-facing behaviour stays as it is. The window's ShowChart and the benchmarks also need their calls updated. The sheet tests should pass a default NeckLabels{} so their results no longer depend on saved settings.